A key press or pad input often shows on screen late. The frame pacer holds a changed picture until the next refresh gap, so the tick that takes in an input can wait behind it. The picture of the first tick after a new play input should go out right away, so that play feels responsive, also at slower game speeds.

Today Poll drains SDL events and appends translated input into out. Present lets a changed picture out only when pacer_.MayShow agrees, which is once per refresh in a gap between ticks, so an input can sit unanswered for up to a refresh. To answer input I need to know in Present whether the current picture comes from a tick that ran after the input. So in Poll I note where out stood before polling. After the loop I look only at the events this poll appended. If any is a new play input (IsNewPlayInput), I set inputWaiting_ and record app.TimerEventsRun() at that moment. Counting timer events is cleaner than comparing clock times, because ticks and input share the game clock and it can run at a changed speed. Present then tells the pacer through AnswersInput, and clears inputWaiting_ once such a frame is shown.

Key repeats and releases are probably filtered out by IsNewPlayInput, so they do not jump the queue. Several inputs in one poll just overwrite the same count, which is fine. A test should check that a keydown's answering frame is shown without waiting for the refresh gap, and that pacing stays normal when there is no input.